A command can hold only one keyboard shortcut today, so a command such as "New Line" cannot answer to both Return and keypad Enter. Commands should be able to carry several shortcuts, every one of which runs the command. Saved layouts need to keep all of them, and layouts written with the single "shortcut" field must still load.

CommandData holds one QString shortcut, and the layout serializer writes it as the text field "shortcut" and reads it back the same way. I am turning it into a QStringList shortcuts, where the first entry is the one menus show and the only one that may auto-repeat. In commandToJson I write a "shortcuts" array only when the list is non-empty. Old files must keep loading, so commandFromJson still reads the single "shortcut" text and appends it first, then appends each entry of "shortcuts". A non-string entry throws a Fault, the same way other malformed fields fail. I could have kept "shortcut" for the first key and added a field for the rest, but one array is simpler, and the old field is only read, never written.

Command keeps shortcut() and setShortcut() as views onto the first entry, so existing callers and the caption code keep working. I also need to expose commandKindName from this file for other code to use. Tests should round-trip several shortcuts, load an old single-shortcut layout, check that each shortcut runs the command and only the first repeats, and check that clearing the first shortcut leaves the others in place.